When the bytecode mutator removes an instruction that is a MOVE, the next few instructions still read the register the MOVE filled. The damage that matters, a dropped MOVE whose readers use its source register instead, therefore takes two mutations to reach. It should take one.

In `Change`, case 2 currently erases `code[i]`, decrements every `target` past `i` and marks `f.resized`. For a MOVE, that leaves readers of its A register with whatever happened to be there before. That is rarely the interesting state. The interesting state is the one a compiler produces when it elides a copy and reads the source directly, and reaching it now needs a second operand mutation on top of the removal. I save the word before erasing. If it is `Known` and `LOP_MOVE`, I take A as `to` and B as `from`. Then, for up to four instructions starting at `i`, which after the erase is the instruction that followed, I replace any byte at shift 8, 16 or 24 equal to `to` with `from`. The loop is bounded by `code.size()`, so removing the last instruction touches nothing.

I match raw bytes rather than decoding each opcode's register operands. That is cheap, and for a fuzzer a stray hit on a constant index or a jump offset is just another mutation. One side effect is that a jump byte rewritten this way is not reflected in `target`. The header comment needs to say "copied from" instead of "filled". A test should remove a MOVE R1,R0 before an instruction reading R1 and check that it then reads R0, and that jump targets are still decremented.